The MQTT client passes incoming messages to its handler without saying whether they were published retained. Under MQTT 5 that information should reach the handler even for live deliveries, not only for messages the broker stored earlier. Code using the client can then tell retained state from ordinary traffic.

Today onMessageCallback hands the handler only the topic and the payload built from message->payload. It drops message->retain. subscribe always calls mosquitto_subscribe with just the topic and qos. Under that default the broker sets the retain flag only on a stored message delivered at subscribe time, and clears it on live forwarding. So even passing the flag through would not tell a live retained publish from a normal one.

I'll pass message->retain as a third handler argument. When options.broker.protocol is MqttProtocol::v5, I'll subscribe with mosquitto_subscribe_v5 and MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, so the broker keeps the publisher's flag. Under 3.1.1 there is no such option, so the old call stays and only stored messages carry the flag. I'll explain that difference in a comment. Every messageHandler signature and its callers probably need updating too. A test should publish retained and not retained messages to a live v5 subscriber and check the flag on each. It should also check that a stored message delivered on subscribe arrives flagged.